The service health check runs its first self-check the moment it starts. That check brings up the storage and its download server right away, before the first window appears, even though the window does not need them. This slows startup. The first check should come shortly after start, and later checks should still come every ten minutes.

Today start() calls tick() directly. The round trip in runOnce() touches the storage, which creates the storage database and expects the download server to be listening. All of that happens before the first window is up. I want start() to schedule the first tick through the same Schedule hook the ten-minute chain uses, with a short delay of 3000 ms kept as a named constant. The closure should guard with a QPointer so a destroyed HealthCheck never ticks. start() stays idempotent because the _started flag still returns early on a second call. I am keeping the schedule hook rather than adding a separate QTimer, so tests can still fire runs by hand.

Nothing may have started the download server by the time the first check runs. So runOnce() should call server.start() instead of only testing isListening(), and fail if that returns false. Per the intended comment, a server that was stopped should stay stopped, so the check still reports it as not listening. The header comments need updating too.

The test should pin down several things. After start() there is no checkedAt yet, exactly one pending run at the first-run delay, and no storage.sqlite file. After that run fires, checkedAt equals start plus the delay, the file exists, and the server is listening. The ten-minute runs then follow from there. The broken-parts tests need one fireNext() before they can read a good time.